When a file list is driven by a directory list instead of a directory tree, typing a folder name into the file list moves only the file list. The directory list stays on the old folder, so the two controls disagree. Typing a folder into the file list should move the directory list to it as well, just as it already moves the tree.

Today TFcFileListBox keeps only a QPointer back to the TFcDirectoryTree that drives it. In ApplyFilePath, once the typed path checks out, it calls tree_->SetDirectory when a tree is attached and otherwise falls back to its own SetDirectory. TFcDirectoryListBox::SetFileList stores the file list and pushes its directory into it, but the file list never learns which directory list is driving it. That is why the typed folder never reaches the directory list.

I'll give the file list a second back-pointer, dirList_, as a QPointer to match tree_. ApplyFilePath will route through it when no tree is attached, and the directory list should then push the folder back into the file list. On the directory-list side, SetFileList has to keep the link consistent. It returns early when the same list is set again, clears the back-pointer on the old list, and sets it on the new one before syncing the directory. A test should type "photos" into the file list and check that both the directory list and the file list end up on usb/photos.